When writing or reading a stream fails during DCT (JPEG) encoding, the caller gets whatever error the encoder reports afterwards instead of the I/O failure that actually stopped it. Encoding should report the original stream failure so users see the real cause.

Right now DCT_Encode runs io.Encode and hands its result to WithStreamFailure along with io. How that helper weighs the encoder's code against a recorded hook failure still needs a look. Probably it lets a nonzero encoder code win, or only consults the stream when the encoder reports success. Either way it can surface the wrong cause. Encoding stops at the first failed hook, so any error the encoder raises after that is a consequence of the failure, not its cause. The recorded failure should therefore take precedence whenever there is one.

So I'll return io.FirstFailure() when it is set, and the encoder's result otherwise. When no hook fails, the caller still gets exactly what the encoder returned. I'll add a short comment explaining the ordering. I also need to check whether WithStreamFailure still has other callers, or has become dead code. A test should give the encoder an output whose Write fails. It should assert that DCT_Encode returns that write's code and not the encoder's generic error. It should also confirm that a successful encode still returns the encoder's result.